The connection API mixes Portuguese and English names. `TConexao::Conectar` opens a SQLite folder and creates the database there if it is missing, but its name hides that. Callers, including this benchmark setup, should call it `TConexao::OpenOrCreate` so the name says what it does.

Right now the benchmark's `Setup` constructor calls `TConexao::Conectar` on the demo folder. It then clears `DV_Telegram_IDS` and `DV_Telegram_Solicitacao` and inserts a bench chat id. The existing test `ConectarCreatesAMissingEmbeddedDatabase` shows that this call creates a missing embedded database on the first start and finds it quietly on the second. "Conectar" suggests only connecting. `OpenOrCreate` describes the behaviour and matches the English names already used on the same object, such as `Run`. `Executar` is being renamed to `RunPrepared` in the same spirit.

This is a pure rename: arguments, the options overload and behaviour stay the same, so the benchmark needs only the call-site swap. Every other caller has to move at the same time or the build breaks. That includes the other demo and bot harnesses, the test fixtures, `PrepararBaseBot` and the `Gerais` test. Existing tests should still pass unchanged apart from the name. Test names that still say "Conectar" are probably worth a look.